The channel tests call reserveZpmz() with no arguments, so every call picks up configuration implicitly. The tests should pass the fixture's own settings explicitly. Then each call's configuration is visible and controlled by the test, and the suite keeps compiling once the call requires settings.

The session-resumption test in the Channel fixture calls reserveZpmz() bare four times. Two calls succeed, one runs inside a ScopedEnv that points SSL_CERT_FILE at a stranger server's certificate and is expected to fail with "certificate problem", and a last call succeeds again. The failing call is wrapped in a capture-nothing lambda handed to failureOf. Since reserveZpmz is now meant to take the settings explicitly, each call passes the fixture's settings member, and that lambda must capture by reference to reach it.

Trust still comes from the SSL_CERT_FILE environment variable here. Passing settings must not change which certificate store is used, or the test would stop proving that a change of trust forces a fresh handshake. The assertion that the server sees exactly three requests stays as is. Other tests that call reserveZpmz probably need the same update and still need a look.